The reconnector that reopens the adapter after it is unplugged, or missing at start, blocks while it opens the device. It also skips attempts whenever a page holds the link busy. The adapter link is becoming asynchronous, so reconnection should follow it. An attempt should start without blocking the UI, only one attempt should run at a time, and a successful reopen should still be announced.

Today attempt() returns 1 when there is no link, the link is connected, or it is busy. Otherwise it calls ModbusLink::openDevice() synchronously: -1 on failure, and on success it logs and emits reconnected() before returning 0. The constructor also applies isConnected() at once. With AdapterLink, openDevice(this) returns a LinkReply that finishes later, so attempt() can no longer report the result. I plan to make it return 0 when an attempt is sent and 1 when there is nothing to do, and emit reconnected() from the reply's finished handler only when succeeded() is true. A m_attempting flag replaces the isBusy() check. It stops the 3000 ms timer from stacking opens while one is pending, and the handler clears it.

Edge cases: the reply has to be deleteLater'd. A link still opening at construction should not trigger an attempt, so I only apply isConnected() when isKnown() is true. Callers of attempt() that expected -1 need a look. Tests should pin down three things: a second attempt() during a pending open returns 1, reconnected() fires only after a successful finish, and a failed finish allows the next attempt.